On the goods-loading screen, the file-name box sits under the password row with no caption. It reads as a bare empty box. The status bar below the buttons is also always shown, which leaves an empty framed box under the buttons. That bar only ever carries the timeout notice. The file box should carry a "Файл:" caption, and the status bar should stay out of sight until a line times out during writing. Each new write should start with it hidden again.

TForm20 today puts m_fileName straight into the vertical layout with nothing beside it. It also builds the status bar through kit::statusBar and adds it unconditionally. During writeAll, m_statusPanel is cleared at the start and gets GoodsLoader::kTimeoutNotice only when a verdict's kind is NoReply, so the panel is empty in every run without a timeout. The result is a labelless edit box and a permanently empty framed strip.

For the file row I use a horizontal layout with a QLabel "Файл:" whose buddy is m_fileName. The edit gets stretch 1 so it still fills the width. For the status bar I keep the returned QStatusBar, hide it right after creation, and add it to the layout. In writeAll I hide it again next to the m_statusPanel->clear() call, so a second run starts clean. In the progress callback's NoReply branch I show it along with setting the notice, which means wrapping that branch in braces. I reach the bar with findChild on the object name "statusBar". The test looks the bar up by that name, so kit::statusBar probably sets it. A stored member would work too, but the lookup avoids touching the header.

One detail: isVisible only reports true once the window itself is shown, and the test depends on that. The test should check that the bar is not visible after a clean write, where the status panel text is empty. It should also check that the bar is visible after the run where the second line times out. The goods-loader message changes in that same test, which now name the line's field, are background and need nothing on this screen.